The demo library's string recordings sound thin and synthetic. Sustains last only about half a second, so they are cut off long before they would have died away. Every recording starts right on the excitation with no pick or finger noise before it, and the endings are abrupt. Generation also holds every packed file in memory before writing it, which will not scale as recordings get longer. The samples should ring for seconds, with a short, realistic approach sound and clean fades. The library should be written as it is generated, and an interrupted run must never leave something that looks like a complete library.

At the moment `render` gives sustains `0.5 + 0.22 * low` seconds and a `t60` of `1.2 + 2.5 * low`. Harmonics, legato and slide-ins get fixed lengths of 0.4 to 0.5 s. All of them pass through `shape` before packing. `pluck` puts the excitation at frame 0 and allocates exactly `t.seconds * rate` frames. Every packed file grows in a `MemoryOutputStream` inside a map and is written with `replaceWithData` only at the end. `appendRecord` writes each sample with `writeShort`. Every `Sample` gets `CueOffset` 0. The short lengths are the main reason the demo sounds fake. They also mean nothing the instrument plays ever reaches past its memory heads into disk streaming, which the render-tool test now needs to measure.

I will make the recordings longer, and the ring length will depend on the string and the fret. A `shorter` factor scales both `seconds` and `t60` so that higher frets die sooner. The sustain length is chosen so the fundamental falls by roughly 55 to 60 dB. To give each recording something before the note, `pluck` gets a lead-in: the string loop runs for `stringFrames` and writes at `lead + n`, and the scrape timing is measured from the excitation rather than from frame 0. Over that lead-in I mix a band-limited approach noise. A pick speeds up as it closes in, a finger is a quieter, duller version, and a slide closes in evenly. The noise is normalised to peak 1 and scaled by `approachLevel` times the string's own peak. I keep it in `pluck` rather than as a separate layer so that each record stays self-contained. Kinds with no lead-in (slideOut, releaseNoise) have `at <= 0` and get silence, and slideOut is set explicitly to no approach.

The lead-in is a problem for codes that the instrument starts at the very first frame. For those the pick would be heard late. Rather than render a second set of recordings, I ask `GRWConfigurator::startPositionFor(code, rate, 50)`. Where it returns 0, I set `CueOffset` to the lead-in in frames so those samples share the same records but begin at the excitation. Probably the other codes' default Start Time skips most of the 50 ms, which I should confirm against how that function treats the codes.

Longer, quieter tails expose two things `shape` never had to handle: 16-bit stepping in the decay and a click at the end. I will add a string-specific finish. It normalises to the level, adds a filtered hiss at about -80 dBFS rms (the gain is derived from the one-pole's power ratio), applies a 1 ms fade-in, and applies a raised-cosine fade-out over the last tenth, capped at 250 ms. The fade length is clamped to the vector size so short recordings are safe. Release noise keeps `shape`.

With recordings this long, buffering whole packs in memory is no longer acceptable. I will stream each pack to a `FileOutputStream` with a 1 MB buffer. `appendRecord` then takes any `OutputStream` and converts a whole record to little-endian PCM in one write. That keeps the on-disk byte order that `writeShort` produced. Because files now appear during generation, I delete the descriptor first, so a half-written set is never mistaken for a library. I record the first pack that fails to open or write, stop storing after that, flush and check every stream at the end, and report `"cannot write "` plus that path. `bytesWritten` comes from the stream positions.

Tests should check several things. Sustain records are now well over a second. Samples for first-frame codes carry a `CueOffset` equal to the lead-in frames, and the others carry 0. The last frames fade close to silence. A write failure leaves no descriptor behind. The render-tool test's steady window moves to 0.2–1.0 s so that it measures streamed audio.